Loading program files has four problems. A raw download image that was never enciphered, loaded without notenc, gets deciphered into noise, and that noise then programs without any error. HEX files with extended address records have their data moved or dropped, which breaks existing program files that only need their 16-bit addresses. Two HEX records that give the same byte different values are accepted silently, and the later one wins. Naming a FIFO or a device as the program file can hang the tool. Each of these should be refused with a clear message, or handled correctly.

Today `ReadWholeFile` opens the path with plain `fopen` in read mode. Opening a FIFO that way waits for a writer, so the tool can block before any size or type check runs. `ReadImageFile` then deciphers the whole buffer unless `settings.bNotEnc` is set, and it accepts whatever comes out. `ParseHexRecord` carries a `DWORD` address base. Type 2 and type 4 records set that base, data records are placed at base plus address, and anything that would land above 64 KiB is returned as `HEX_RECORD_TOO_HIGH` and skipped. Overlapping data records just `memcpy` over each other.

For the open, I will call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed by hand. I still need to check that the rest of `ReadWholeFile` refuses anything that is not a regular file, because the non-blocking open only prevents the hang.

The plain-image case comes from user error, and its only symptom is a successful programming of garbage. My fix is a shape test, `IsDownloadImage`, built from header fields:
- the big-endian length word equals the size modulo 65536;
- byte 36 is 6;
- bytes 41 to 49 are zero;
- the index and glyph words at 52 and 54 are in order, at or above a minimum size of 59+3+960, and within the file;
- byte 58 is no more than byte 57.

Random bytes essentially never pass this. I run the test twice, on the data before and after deciphering. If the file looks like an image as it stands but no longer does once deciphered, it is `READ_PLAIN`. A real enciphered file fails the first test, so it is never refused. Checking only after deciphering would not be enough, because it cannot tell a plain file from a corrupt enciphered one. The test uses `file->size`, not the rounded buffer length, and it only applies to raw files. HEX files are text, so `LoadHexImage` passes `checkPlain` false. The refusal message names the fix the user needs: `notenc=1` in `isp.ini`, or `zqflash --notenc`.

For HEX, honouring address records turns out to break real program files that carry such records while their data assumes 16-bit addresses. So I will drop the base entirely. Data keeps its 16-bit address, types 2 and 4 fall through to `HEX_RECORD_OTHER_TYPE`, and the highest end is computed from the address alone. In its place, `ParseHexRecord` takes a `HEX_WRITTEN_BYTES`: a bitset of `IMAGE_FILE_LIMIT` bits plus `nConflict`. I allocate it with `make_unique`, since it is too large to keep on the stack comfortably.

Before copying a data record, I scan its bytes. If any byte was already written with a different value, the record returns the new `HEX_RECORD_CONFLICT` and copies nothing. Rewriting the same value is allowed, because some tools emit overlapping but consistent records. Only after a clean scan are the bits marked and the bytes copied. Passing `nullptr` keeps the old unchecked copy. `ParseIntelHex` gets an optional `pConflict` out parameter and returns -1 on a conflict. `LoadHexImage` then shows `FMT_IMAGE_HEX_CONFLICT` with the address as `0x%04X`, and the generic format error otherwise. The header also needs the new enum value, the struct, `<bitset>`, both new message constants and updated doc comments.

Tests should pin down these behaviours:
- A conflicting record returns `HEX_RECORD_CONFLICT` with `nConflict` at the first differing address, and the image keeps the earlier bytes.
- An agreeing overlap is accepted.
- Linear and segment address records no longer move data, and the length is the 16-bit high end.
- `IsDownloadImage` accepts a well-formed header and rejects a wrong length, byte 36, controls order, glyphs past the end, and noise.
- Loading a plain image without notenc returns -1.